Several source files are not formatted the way the project's formatter would leave them. Some lines exceed the column limit, some breaks are wrapped too early, and some trailing comments are padded into columns. The sources should match formatter output so formatting checks pass and later diffs stay clean.

In the planner test, the call to PrintOnLetter for the week planner sits on one line with its lambda, which calls PrintWeekPlanner, and that runs past the column limit the formatter enforces. The other files have the same kind of drift: long calls and declarations left on one line, some earlier manual wraps that now fit on a single line, and trailing comments aligned by hand. I will make the whitespace match the formatter's output and change no tokens. Rewrapping by hand and guessing at the limit would fail the check again, so I am not doing that.

For this test, the lambda drops to a continuation line aligned under the first argument. The assertions stay as they are, checking the "December 29, 1997 - January 4, 1998" text and that Cells[3].Day is 1. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run over the tree should come back clean.